After opening a world file from the File menu, an already open Craft or Paths page keeps showing the previous world. Its pickers and tables are stale, so the Delete key can remove rows other than the ones on screen. An open Craft or Paths page should show the opened world.

Today OPen1Click refreshes the map terrain grid, the NPC fractions and the trigger scripts once the world is loaded. It does nothing for the Craft and Paths pages. Those pages fill their pickers, skill list and tables in shown(), which runs when their tab is opened. So if one of them is the active page when a file is opened, it keeps the old world's recipes or paths. sgcraftsKeyDown and sgpathsKeyDown then delete rows by index in the new world while the grid still lists the old one.

The simplest fix is to call shown() after a load, but only when that page is active, checked with PC.active_page_index() against page::craft and page::paths. A page that is not active is refilled anyway when its tab is opened, so refreshing it now would be wasted work. I would rather reuse shown() than add a second refresh path that could drift from it. A test should open a world while Craft is active, then another while Paths is active, and check that each table, and the row Delete removes, belong to the new world.